The test EventsOfAClosedLinkNeverReachANewerOne is flaky. While it waits for the old link's write, it can also drain that link's no-reply event, which falls due 5 ms after the write, and it does this while the old link is still attached. The test should check its claim reliably, independent of timing, and should confirm that the old link's frame really was posted before it checks that nothing reaches the new link.

Right now the test calls waitWrites(1) after posting on the old link. That helper probably pumps the dispatcher while it waits. With a 5 ms reply timeout and a retry limit of 0, a drain that runs a little late can deliver the old link's no-reply event to the handlers while the old link is still attached. The later check that disp.events is empty then fails for the wrong reason. So I'll wait for the write by polling writer.count() with short sleeps up to a deadline, and never pump. After that I assert that exactly one write happened.

The test also only checks for emptiness, so it would pass even if the old link never posted its frame at all. Close leaves the frame in the inbox because the worker handles received bytes before it stops. That means after opening the fresh link I can expect disp.drain() to return at least 1. This pins down that something was posted and then dropped instead of forwarded. The no-reply event may or may not appear, depending on whether the reply arrives after the timeout, so I only require at least 1 and not an exact count.